MicroPDF417 placement for symbols whose bars are all whole lives inside the general placement file, in its anonymous namespace. There it sits behind a hand-written four-way switch on rotation. Tests cannot call it directly, and it cannot be given per-processor variants the way row placement already can. I want whole-bar Micro placement to become its own unit that tests can include and exercise, and whose implementation is chosen once at run time. The rectangles drawn for every variant and rotation must stay exactly as they are now.

Today `PlaceMatrix` handles a Micro symbol with whole bars by switching on `frame.rotation`. Cases 1, 2 and 3 go to the matching `PlaceMicroRuns<Rotation>`, and anything else falls to `PlaceMicroRuns<0>`. Each row of `PlaceMicroRuns` does the following in order. It places the left row address pattern through `PlacePatternRuns`. It places the codewords before the centre with the kernel from `ChosenPlaceRow()`. When there are at least three columns it adds a centre address pattern and then the rest of the codewords. It ends with the right address pattern. Once all rows are done, a single stop bar one module wide covers the full `symbolHeight`. `PlacePatternRuns` shifts the pattern to the top of a 32-bit word. It then alternates `std::countl_zero` and `std::countl_one` to turn each dark run into one `PlaceBar` rectangle. This works because every pattern ends in a space, so no run can merge into the next pattern.

The difficulty is where this code lives. Because both templates sit in the anonymous namespace, nothing outside this file can reach them. A test that compares whole-bar Micro output against the module-by-module `PlaceMicro` has to go through `PlaceMatrix` and a device. A processor-specific version also has nowhere to plug in. Row placement already solves this with a chosen kernel, and Micro placement should work the same way.

I'll move `PlacePatternRuns` and `PlaceMicroRuns` into a new micro placement unit with its own header. That unit will expose a chooser returning a function that takes the matrix, the frame and the sink, so the call site collapses to one line. Rotation dispatch moves inside the chosen function and no longer sits in `PlaceMatrix`. I could have made the templates visible in a header and kept the switch here. I'm not doing that because it would spread the rotation dispatch to every caller, tests included. It would also leave no single place to choose an implementation by processor. Mirroring `ChosenPlaceRow` keeps the two placement paths alike.

Several details have to carry over exactly. When `columns` is below 3, `centreBefore` equals `columns`, so no centre pattern is placed. Any rotation other than 1, 2 or 3 must still be treated as 0. The frame is currently passed by value and `f.x0` and `f.y` are changed as the row is built, so the moved code must keep that copy semantics and not write back into the caller's frame. The stop bar has to stay at the final module position `m`, with a height of `symbolHeight`, not `rowHeight`. Each row still needs its own `Reserve`/`Commit` pair, and the stop bar needs one of its own.

In this file, `<bit>` is used only by `PlacePatternRuns`, so that include goes once the function moves. The new header gets included here. `PlaceMicro`, the module-by-module path, stays where it is for symbols whose bars are not whole. The new unit needs `kSideRaps`, `kCentreRaps`, `kMicroVariants`, the Micro row-address helpers and `PlaceBar`. I still need to check that every one of these is reachable from a header and not private to this file. `PlaceBar` in particular probably lives in this file's anonymous namespace too, so it may have to move to a shared header. The test file already expects to include the new header. Error correction for Micro is being split out in the same effort, so the build lists need checking for both new units.

A test should check that the chosen Micro placement produces exactly the same rectangles as `PlaceMicro` for every variant in `kMicroVariants` and every rotation from 0 to 3. It should cover symbols with one and two columns, which have no centre pattern, and symbols with three or more columns, which do. It should also check that the stop bar is a single rectangle spanning the whole symbol height.